When the user changes the regional settings in the Control Panel while the clock is running, for example the short date format, time separator or AM/PM symbols, the clock keeps showing dates and times in the old format until it is restarted. The program should pick up the new settings while it runs and show them right away.

At startup wWinMain reads the locale once with ReadUserLocale into a const Locale, and every service keeps it. Nothing reads it again. On top of that, GetLocaleInfo may cache each answer for the life of the process (Wine does), so reading again through it alone may not be enough. The plan is to wrap the locale in a UserLocale object that the services hold by reference. Its Reread reads the user-set values from Control Panel\International first and falls back to GetLocaleInfo. It updates the same object in place and returns whether anything changed. The clock window gets a pointer to it through FollowRegionalSettings.

The window reacts to WM_SETTINGCHANGE for any section, because the section may be "intl" or missing. It does not reread inside the handler. The sender is waiting for an answer, a broadcast waits on every window, and the follow-up might show an error box. So the window posts a private message and keeps a settingChangePosted_ flag, so that a burst of changes leads to one reread. When the private message arrives, the window clears the flag, rereads under Guard, and calls logic_.RegionalSettingsChanged only if the locale actually differs. The test should write sShortDate, confirm that Reread reports the change, that the reference it handed out is the same one and now shows the new format, that a second Reread reports nothing, and that restoring the value is read back too.